Four things in the results window and at first start leave the careful user stranded. When opening a file by double click, or opening its folder, finds no program or file manager, nothing happens and nobody says so; the user should get an error naming the path. A freshly loaded result list can open scrolled down to wherever the old list was; it should start at its first line. After lines are taken out of the list, the title still shows the search's counts, which no longer hold. On a first start, help the user asked for ends up hidden behind the about box and the main window.

Today openWithDesktop returns nothing. It either hands the path to the opener installed by a test or calls QDesktopServices::openUrl and throws the result away. Both callers in TSuchergebnis, ListBox1DblClick and OrdnerOeffnen1Click, fire and forget. On a desktop with no file manager, or no program for a file's type, the click goes nowhere silently. openUrl already reports that it failed, so the simplest honest fix is to pass that bool up. I'll make openWithDesktop return bool, change the test hook setDesktopOpener to take a function returning bool, and have each caller show an error through showMessage, naming the folder or file by displayPath. I'd rather do that than show the message inside openWithDesktop, because the wording differs: no file manager took a folder, no program took a file.

Changing the hook's signature breaks every test that installs an opener. The existing lambdas just record the path, so they now also return true. There are at least two of them, here and in the double-click test elsewhere. In the double-click path I'll rework the early return so the joined absolute path is kept in a local and used for both the open and the message. Empty and missing lines still return quietly, as before.

For the scroll position, setLines refills through fillList but never resets the view, so a second list of the same length lands mid-way. A scrollToTop after fillList in setLines covers every new list. fillList also runs from AusListeEntfernen1Click, and there keeping the place is right, which is why the reset goes in setLines and not in fillList.

When lines are removed from the list, only the lines change, so the caption from search::kResultCaption with no counts should come back, and listKind should drop to search::ListKind::FileList. A deletion run probably already does the same. I'll do both only when removeMarked actually removed something.

For the first start, FormCreate asks whether to show help. When the user says yes, the help window opens before Timer1 fires Image1Click, and the about box then goes on top of it. After Image1Click returns in Timer1Timer, I'll raise and activate helpWindow() if it is visible. Doing it there, after the box is closed, avoids fighting the modal box for focus.

The tests should pin down several things. First, with an opener that returns false, OrdnerOeffnen1Click and ListBox1DblClick on absolute lines each log exactly one message, with the exact German texts and displayPath arguments, folder first. Second, a 500-line list scrolled to the bottom comes back to scrollbar value 0 when it is set again. Third, after "Aus Liste entfernen" the title is plain "Suchergebnis" and listKind is FileList, while the files still exist. Fourth, in the first-start test, with a MemoryStore, windows attached, and Yes answered to the help question, help is visible and Timer1 is active. The about box gets accepted from a queued single-shot, and after Timer1Timer the active window becomes the help window. The scroll check needs QScrollBar, and the first-start test needs the memory store header in the test file.